On Windows, this fake yt-dlp helper fails when a path contains non-ASCII characters. Its arguments arrive as UTF-16 and are converted to UTF-8, but the output file and the argument log named by FAKE_YTDLP_ARGV_LOG are then opened as though those bytes were in the ANSI code page. A download target such as a folder with accented or CJK characters either fails to open or lands under a garbled name. Tests that use Unicode paths need both files created at the exact path given, on every platform.

At present, `wmain` converts the UTF-16 arguments to UTF-8, so every path inside the program is a UTF-8 `std::string`. Both `logArguments` and `succeed` pass those strings straight to `std::fopen`. On Windows, the narrow `fopen` reads its argument in the active ANSI code page, not UTF-8. Any non-ASCII path is therefore misread, and `succeed` reports "unable to open for writing" or writes to a mangled filename. On POSIX the bytes go through unchanged, so that side already works.

I want one small helper in the anonymous namespace that every file open goes through. On Windows it converts both path and mode to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and calls `_wfopen`. Elsewhere it just calls `std::fopen`. Setting the process code page or relying on a UTF-8 manifest would depend on the Windows version and on how the binary is built, so I'd rather not. Switching to `std::filesystem::path` with `u8path` would mean rewriting the code around `FILE*`. The conversion calls the API twice: once to get the length, which includes the terminator, and once to fill a buffer of n−1 characters. If n is 0 or 1, it returns an empty string and lets `_wfopen` fail. Because the helper needs `windows.h` near the top of the file, the include moves into the existing `_WIN32` branch and is dropped from just above `wmain`.

The `FAKE_YTDLP_ARGV_LOG` value comes from `getenv`, which on Windows is probably ANSI, not UTF-8. Routing it through the helper is only correct for ASCII log paths, and that probably needs a look. A test should pass an output path containing non-ASCII characters, check that the file exists under that exact name with the expected contents, and check the argv log the same way.